Saving a picture can currently produce PNG, either by picking the PNG filter in the dialog or by typing a name ending in ".png". Autosave copies the canvas in slices through a background writer that needs timing settings. Both add weight the program does not need. Saving should write bitmaps only, and autosave should stay simple while still leaving its file for the next copy to offer.

Today the save-then-open test feeds the dialog three answers. The first is "other/pic.bmp". The second is "other/a" chosen with filter index 1. The third is "b.png". Each PNG is then read back with QImageReader, which must report format "png" and match the drawn image. The autosave test builds the Autosaver with a path and a settings triple, {0, 0, 2}. It ticks repeatedly, calls waitForWriter, and checks that the file exists while the canvas is unsaved and is gone once it is saved. It also draws between ticks to show that the sliced copy still captures one moment with its background colour. All of that exists to cover the PNG branch and the sliced writer. I mean to drop both.

The save test keeps only the "other/pic.bmp" answer and loses the PNG sentence in its comment. A name without ".bmp" must still be used as typed; "other/sub/copy" still checks that. The expected filter in the save request string probably needs a look once PNG is gone. The QImageReader include may become unused. The autosave test constructs the Autosaver from the path alone, ticks once, then sets the background colour and draws a line. It ends with finish on an unsaved canvas, so the file is left behind. After that, the next copy should bring it back when wanted and remove it otherwise, and the older leftover should still lose to the newest.